The simulated KBoot ROM only understands ping, erase all unsecure, write memory and execute. mcuflash also needs to ask the ROM for the flash range (get-property) and to read flash back (read memory), and against the simulator both of those currently end as unknown commands. The simulated MCU also ignores the flash security byte, so tests cannot show how the host behaves with a secured part, or with one whose mass erase is disabled. The simulator should answer these commands the way the real ROM does and honour the security byte at every start.

Today the constructor only stores the state and the flash. Every command tag other than erase, write and execute gets an unknown-command generic response; the existing test even uses 0x07 as its example of an unknown command. That tag is the get-property tag, so the test needs another unused tag, and it has to send the right number of parameters for it. The ROM's own traffic is limited to ACKs, ping responses and generic responses.

For get-property I want flash start and flash size answered in a property response, and an unknown-property status for anything else. Read memory is the first command where the ROM sends data packets itself. It needs its own state: whether a read is in progress, the next address, and the bytes left. The host ACKs each data packet, and a closing generic response follows the last one. Generic, property and read-memory responses share a frame: a tag, some parameters, and an ACK expected from the host. So I want one helper that builds that frame, with send_generic built on it, rather than three copies. I also want one range check for reads, writes and erases. It has to do its arithmetic wider than 32 bits so that an address plus a length cannot wrap past the end of flash.

At reset, and in the constructor, the ROM reads the flash configuration byte at 0x40C from Flash, as the real MCU does at start. It keeps two flags: whether the part is secured, and whether mass erase is disabled. A secured part refuses read and write memory with a security-violation status until an erase all unsecure clears it. If mass erase is disabled as well, that erase is refused too. These are simulator settings that mirror the part, and nothing more.

Saving state currently packs six flags into one byte. Three more do not fit, so the flags word becomes 32 bits, and the read address and remaining count are saved and restored alongside it. Reset must clear the read state and then read the security byte again. Tests should pin down several things. Get-property returns the flash start and size. A read returns exactly the bytes that were written, split into ACKed data packets and then a success response. A read outside flash is rejected. A secured image refuses reads and writes until an erase. A part with mass erase disabled refuses the erase. Save and restore in the middle of a read carry on correctly.